Writing an image is slower than it needs to be. Every pixel is copied through a small scratch buffer and checked against the header's pixel range, even when the range covers every value the pixel type can hold, so nothing could ever be refused. This happens for raw images and for compressed int32 images alike. In those cases the encoder should write the caller's memory as it stands, or encode straight from it. The output bytes must stay identical, and values outside a narrower range must still be refused. Large images are written often, so the extra copy and check matter.

Today `Encoder::write_as` always goes through `CheckedValues`. For raw output it walks the pixels in steps of `block` (4096). Each step calls `take`, which copies the values into scratch and runs `find_outside` on them. Then `store_low_bytes` writes them out one value at a time, with a `memcpy` of `width` bytes per value. The compressed path copies a window of pixels before computing differences. `find_outside` already returns -1 at once when the type's limits fall inside the range. So the check itself is free in that case, but the copy and the per-value stores are not.

The waste comes from treating "nothing to check" the same as "check everything". I want that test as a named predicate, `holds_every<T>`, shared by `find_outside` and a new `CheckedValues::all_valid()`. Then the encoder can ask before it copies anything. When it holds and `sizeof(T)` equals the stored width, the raw section is exactly the caller's bytes, and one `out.write` of `count_ * sizeof(T)` bytes replaces the loop. I keep the loop for every other case and guard it with `!as_stored` rather than restructure it. That way the refusal path stays as it is.

When the width matches but the range is narrower, the values still need checking, but the store can still be cheap. So `store_low_bytes` should collapse to a single `memcpy` when `sizeof(T) == width`. The per-value loop already lays out host bytes, so the bulk copy gives the same bytes. I also raise `block` to 16 * 1024 so that fewer, larger pieces go through `take` and `out.advance`.

For compressed images of 4-byte values whose range admits everything, I skip the window entirely. I write the `raw_count_` leading values directly, then call `write_differences` on the caller's array in batches of 16 * 1024. I keep the `codes_forced` choice between the two instantiations. This relies on `write_differences` being able to reach back to the W + 1 earlier pixels through `p + first`. That holds when the whole array is there, but I still need to check how it indexes before `first`. The window copy has one real merit: another thread can change the pixels while they are read. Without the check, that can only garble the written image. It cannot put a value into the file that a check would have refused, because every value of the type is acceptable. That belongs in a comment.

The edge cases are these. A zero `count_` must write nothing. A compressed image with `codes_ == 0` still goes down the raw branch with width 4, so an int32 source there takes the direct write. The `width <= 0` case must keep calling `take` so that values are still checked. The new branch requires `sizeof(T) == 4`, so narrower or wider types keep the checked window. The large single `out.write` depends on `Output` splitting the data and retrying short writes, and `write_some` in the output code seems to serve that.

Tests should pin down that the direct paths produce byte-identical files to the checked paths, both raw and compressed, with and without `codes_forced`, across sizes that do and do not divide the batch. They should also confirm that a narrower range still refuses the first bad value at the right index, including one in a block past the first.